The project fails to build against Qt releases older than 5.7. The byte-order helpers hand signed char pointers to qFromBigEndian and qFromLittleEndian, and those older versions do not accept them. Reading the integer fields should work on both older and newer Qt.

Right now bigEndian32, bigEndian16, littleEndian32 and littleEndian16 each pass bytes.constData() + at straight to the qFromBigEndian or qFromLittleEndian template. That is a const char pointer. Newer Qt takes it, but Qt before 5.7 only reads an integer from unsigned bytes, so these four calls do not compile there. I can fix that with a small helper in the anonymous namespace. It returns the same address reinterpreted as a const uchar pointer. All four readers then go through the helper, and the offset arithmetic stays in one place. A pointer to unsigned bytes works on both old and new Qt, so I need no version check. The values read stay the same because only the pointer type changes. Bounds checks are still the caller's job, as before.

The test files need the same treatment. QTemporaryDir::filePath is probably newer than the oldest Qt I'm targeting, so those call sites become QDir(dir.path()).filePath(...). A few comparisons also need adjusting: the two against nullptr become plain QVERIFYs, and the readSocialCard comparison casts to qint64. The existing endian-parsing tests should keep passing unchanged, which shows the byte order is still read the same way.